Every time I copy the screen text, the basic calculations or the complete calculations to the clipboard as plain text, a message box pops up. I then have to close it before I can do anything else. When I copy often, this gets tedious. A copy that went well should be reported quietly in one line in the main window's status bar, with no box to dismiss. A copy whose end had to be cut off is different: it should still be reported in a message box, because the user needs to notice that.

Today `CopyScreenText`, and `CopyCollection` behind both `CopyBasicText` and `CopyCompleteText`, put the text on the clipboard through `PutOnClipboard`. On success each one always calls `QMessageBox::information` with `kCopiedCaption` and `CopiedMessage(what, cut)`. Nothing distinguishes a clean copy from a truncated one, so the user always gets a modal box. That is the annoyance. The fix lets callers say where a success should be announced, and keeps the box for the cut case and for callers who don't say.

The export code should not need to know about the main window, so I'll have callers pass a `std::function` taking a QString, declared as `CopyNotice` in the header. It defaults to empty on all three public functions, so existing callers keep the message box unchanged. The view-side handlers build a notice from `view.app.mainFrame()` that shows the message in its status bar for 10000 ms. When there is no frame they return an empty notice, which falls back to the box. A single helper, `AnnounceCopy`, holds the decision: with a notice and `!cut`, send one line; otherwise show the box. I prefer that to copying the branch into both `CopyCollection` and `CopyScreenText`.

The status bar shows one line. `CopiedMessage` probably holds more than one paragraph, at least when the copy was cut, so I'll keep only the text before the first blank line (`section("\n\n", 0, 0)`). If there is no blank line, the whole message passes through. The truncated case still goes to the box with the full text.

Beyond the header and the three view handlers, the view file needs `QStatusBar` and the main frame header. The test should run each of the three copies from a real chart view and check three things: no modal caption appears, the status bar's `currentMessage()` equals the exact success sentence, and the clipboard is not empty. It should then do a screen copy with `cut` set to true and check that exactly one box captioned "Copied in plain text format!" appears and that no unexpected dialogs show up.